The command-line tool's messages are hard-coded Czech strings, so they can never be translated. Examples are the notice that the image read from the module is not a configuration image, the "saved to file" status and the "port cannot be opened" error. These user-facing texts should go through the translation system, as the GUI texts now do, so a translated build shows them in the user's language.

In Commands, three messages are built with QStringLiteral and so are fixed Czech text. They are the error in read() when the received image is not a configuration image, the status in save() reporting the file and byte count, and the error in openLink() when the port fails to open. Nothing makes them visible to lupdate or swaps them at runtime. Commands is probably not a QObject, so a bare tr() is not available. The command-line side is taking a shared ToolText context, which CommandLine also uses for its option help. I'll include ToolText.h and wrap each string with ToolText::tr, so the whole tool shares one translation context.

The %1 and %2 placeholders and the .arg chains stay exactly as they are, so the output is unchanged when no translation is loaded. I'll check that other status or error strings in Commands get the same treatment. A test should check that the untranslated messages still read the same, with their arguments filled in, and that the strings appear under ToolText when lupdate runs.